The zip tests have two weaknesses. Several negative checks are folded into a single assertion, so when one fails the output does not say which input or which damaged stream was wrong: the IsZipFile rejections, and the inflate inputs that must report kZipDamaged. There is also no coverage for a central directory whose last entry declares a comment longer than the bytes left before the end record. Listing such an archive should still succeed and return every entry name. The failure messages should identify the offending case, and this directory case should be pinned down.

Today the directory test checks that IsZipFile rejects a fake end-record-only file, a copy renamed to "tool.exe.zip", a directory named "folder.zip" and a missing file. The last two share one EXPECT_FALSE joined with ||, so a failure cannot say which path was accepted. The inflate test has the same shape. It builds an over-long dynamic block, a block whose distance code's unused long pattern has to be rejected, two headers declaring one code too many (287 literal/length codes, or 31 distance codes), and a fixed-code stream ending in length code 286. Each gets its own EXPECT_EQ against kZipDamaged, spread over the test, except the two headers, which share one EXPECT_EQ inside a loop, and none carries a label.

For IsZipFile I want one loop over the four names, streaming the name into each expectation. The files still have to be created first, so the writes, the copy and create_directory stay in place and the assertions move after them. For inflate I gather every damaged stream into a vector of TBytes as it is built, then assert kZipDamaged for each one in a single loop. The message carries the stream's size, which is enough to tell the cases apart. The 286 stream becomes a vector entry rather than a fixed array, and its comment about 'A' followed by code 286 goes with it. I considered parameterised tests, but these inputs come from helpers like DynamicHeader and TBits that build state step by step inside the test body, so a local vector is the smaller change.

The first fixture loop has a small branch: when an entry has no name, it checks the extraction directory is empty and continues. I can fold that into one expectation, fx.name || Listing(...).empty(), followed by the continue. The behaviour is the same and the loop reads more evenly.

The new case is the comment length. The central directory header keeps the file comment length at offset 32, so setting the byte at offset 33 to 1 raises that length by at least 256. That pushes the last entry's declared extent past the directory and into the end record. I find the last central header by taking rfind of the "PK\x01\x02" signature, bounded by the already-computed eocd, on a fresh copy of the archive. I reload z from the original file because the earlier "short.zip" case modified it. The expectation is that ZipEntryNames on "long.zip" still succeeds and yields two names, the same entries as the clean archive.

I am not certain the directory walker accepts that today. It may check each record's full extent against the directory size and reject the archive. If it does, the reader needs a look so that names and sizes stay available when the trailing comment is inconsistent. That fix belongs in the library, not here. The existing "short.zip" case, where the offset is wrong and kZipBadDirectory is expected, must still hold, so any leniency has to cover only the comment overrun and not a truncated or misplaced directory.

The tests should pin down four things. Each of the four non-archives is rejected individually. Every damaged stream returns exactly kZipDamaged, not a size or another error. An oversized final comment does not stop listing. The names vector, which starts out holding "stale", is replaced rather than appended to, so the count comes out exactly two.